Every player page copies names, positions and other unchanged columns of the period player table cell by cell into its grid, once per player. These copies take time and memory for data the grid could read straight from the table. The pages should show these columns from the table itself instead, with no visible difference.

Today FillValuesPage and the other three player pages each pass a CopiedColumn array to CopyColumns inside the per-row lambda. That writes total.Cell(totalCol, a) into every grid row, so the same strings end up in two tables. I want the grid to refer to the table's columns instead. FillPlayerRows is the natural place for this, so it takes a span of ShownColumn (TextTable::ShownColumn) and calls grid.ShowColumns once, after the loop. That call gets the first player row and a row offset of 1 - firstRow, so grid row r reads table row r - firstRow + 1. The lambda then fills only the computed cells, here the money columns and kChange.

Growing the grid with one SetRowCount call replaces the per-player AddRow. The max with zero covers a table with no players, and ShowColumns is skipped when total.RowCount() is at most 1. Because the grid now reads from the table, a grid must stop doing so before it is refilled or reset. So FillPlayerRows calls ShowOwnCells first, and ResetViews probably needs to call it too. A test should check that the name and position cells match the table for every player, that an empty table leaves the least rows, and that a refill or a reset shows no stale data.